The family details screen's person editor handles its own work differently from the rest of the screen. Its handlers quietly swallow any failure, so a broken edit or save goes unreported. Nothing outside the dialog can tell when its work has finished, so tests wait for a message text to appear. Its members also mix two naming styles. I want the editor's actions to run under the same runner-based handling the screen uses, so failures are reported and tests can wait until the work is idle. I also want the naming to follow one convention.

The editor dialog now wires its slots through a local `guarded` helper that wraps each body in a try/catch and drops every exception. It keeps the form in `form_`, the clock in `clock_` and the result promise in `promise_`. It holds pointers to nearly every widget with trailing underscores, including `cancel_` and `save_` push buttons. Only `_name`, `_nationalId`, `_birthDate` and `_notes` and a few methods already use the leading-underscore style. After most edits the dialog calls `refresh()` to redraw the form from its state.

The real problem is `guarded`. An edit or a save that throws vanishes, and the user is left with a form that silently did nothing. Because the handlers run outside any tracked runner, tests cannot ask whether the editor is still busy. They poll for a message such as the saved-member notice instead, which is brittle. The screen around the dialog is moving to runner-based handling, so the dialog should join it rather than keep its own catch-all.

I give the dialog a `ScreenActionRunner* _actions` and route its handlers through it. That way failures take the same reporting path as the screen's, and the work is visible to anyone waiting for idle. Most handlers follow the same pattern of mutating the form and then redrawing. So I add a private `_change(edit)` that applies an edit and then shows the form as it now stands, instead of repeating `refresh()` in every slot. I considered keeping `guarded` and logging inside it, but that still leaves the work untracked and duplicates what the runner already offers.

While touching every member, I rename them all to the leading-underscore style. That covers `_form`, `_clock`, `_promise`, `_buildForm`, `_save`, `_refresh`, `_showErrors`, `_finishWith`, `_now` and all the widget pointers, matching the screen's header. The cancel and save buttons need no member pointers, because their clicks can be connected where they are built. I drop `cancel_`, `save_` and the `QPushButton` forward declaration, and forward-declare the runner instead. In the implementation, the local label and field builders and the function-local static `AppColors` copies give way to the shared form builders and `appColors()`. The error label's look moves to a `fieldError` property drawn by the theme.

Some edge cases need care. The promise must still be finished exactly once, whether through save, cancel or closing, and a failure during save must not leave it hanging. If an edit inside `_change` throws, the runner should report it, and it would probably be wrong to redraw over a half-applied state, so that ordering needs a look. Closing the dialog while a save is pending must not touch destroyed widgets.

The tests should stop waiting on message text and instead wait for the relevant runners to go idle. One of them, `familyDetailsPersonActions`, covers the editor from its opening to the saved member. Adding a member with health codes must still update the member cards live after the runner settles. The save button is still found by its object name, `detailsPersonSave`, so dropping the member pointer must not change that name. A test that forces a failing save would pin down that the failure is now reported rather than swallowed.